A desktop shortcut is written with a mode taken from the new-file mode plus the owner's execute bit, so under a loose umask, or when it replaces a loose file, the group or others may be able to rewrite it. Shortcuts should always come out executable and writable by their owner only.

CreateShortcut writes the Desktop Entry through TFileReplacement, then calls fchmod with NewFileMode() | S_IXUSR before committing. NewFileMode probably follows the umask, so with a umask of 0 the launcher ends up group- and world-writable. Desktops start such a file because it is executable, so another account could change what it starts. The comment on the replacement suggests the mode can also depend on the file being replaced, which a fixed mode would settle as well. Masking write bits out of NewFileMode would still depend on the umask, so I prefer one fixed mode, 0755: executable as desktops require, writable by the owner alone.

I declare kShortcutMode in the header, which needs sys/types.h for mode_t, and document it on CreateShortcut. I also note there that callers take Target and Params only from a place no other account can change. The test checks for 0755 after a normal write. It then chmods the file to 0777, sets umask(0), rewrites the shortcut, and expects 0755 again.